Several test fixtures each hand-write the same "terminate, wait, kill, wait" shutdown for helper processes, and fork/exec helpers repeat their own argv-building code. I want one shared way to stop test processes, so that teardown behaves the same everywhere and stays easy to maintain.

Today the MockNetworkManager destructor loops over m_mock and m_daemon. For each one that is still running it calls terminate(), waits 3000 ms, kills the process if it has not finished, and then waits another 3000 ms. Other fixtures copy this loop, two of them with different first timeouts of 5000 or 10000 ms, and one of them does not check NotRunning first. Because every copy is slightly different, teardown is inconsistent, and a fix made in one place never reaches the others. I want a single stopProcess helper in the shared testing support header, with a grace-period parameter that defaults to the 3000 ms used here, so that callers which need longer can pass 5000 or 10000.

In this file I include "process.h" and reduce the destructor loop to calling stopProcess on each process. The disconnect from m_bus has to stay after the loop. The helper itself must handle a process that is already NotRunning, since one caller never checked for that. A test should pin down that stopProcess ends a process that ignores SIGTERM by killing it, and that it returns straight away when the process never started.